Two weaknesses show up in the controller-design pages. First, the magnitude-optimum page for reference behaviour offers the I and PI b rows even when the plant's slowest zero is no faster than its slowest pole, or no faster than its second slowest. The rule's condition on the zeros fails there, so those values do not apply. Such rows should appear red, with the condition they violate. Second, a chosen or optimised controller or filter can hold values that a saved data set could not keep. Those should be refused with a clear message, and the block should stay as it was.

Today betragsoptimum_fuehrung_berechnen turns the plant polynomials A and B into the three rows and marks each row possible or singular. The page then writes a row unless it is impossible or singular. Nothing looks at where the plant's zeros lie. The magnitude optimum for reference behaviour has conditions on the zeros: 3 a.) for the I row and 3 b.) for PI b. When they fail, the computed Ki or Kp/Ki are numbers without meaning, and the page still offers them as valid choices. The polynomials alone cannot answer this cheaply. The roots that strecke_analysieren leaves after cancellation (akt_nullst_*, akt_pole_*, pol_vielfachheit) are the right source.

So I want a separate function, bo_nullstellen_pruefen, that works on an existing Tbo_zeilen and sets two new flags, i_nullstelle_langsam and pi_nullstelle_langsam. I am not folding this into the polynomial computation, because that function stays pure in A and B and the tests for it stay as they are. The rules: To is the largest 1/|z| over the zeros, and T1 ≥ T2 are the two largest 1/|p| over the poles, counted by multiplicity. A root with magnitude below klassen_schwelle counts as infinitely slow, so an I-part gives T1 = ∞. T2 stays 0 when there is only one pole. To >= T1 sets the I flag and To >= T2 the PI b flag. A plant without zeros sets neither. One edge case: a zero at the origin gives To = ∞, which fails both conditions. With one pole, T2 = 0, so any zero fails PI b, but that row is already impossible for degree < 2. The caller checks the flags after i_moeglich and i_singulaer and writes red lines that name "3 a.) verletzt : To >= T1" and "3 b.) verletzt : To >= T2". seite_fertig then disables the radio buttons of rows with no valid result. I add the same two flags to Tbo_z_zeilen so the discrete page can report the same condition.

The second need is data-set consistency. A row taken into block 6, or an optimiser result, can hold values that are beyond ±parameter_grenze or that break a block rule, or that change once rounded to the file's 15 digits. Then the circuit on screen differs from anything that could be saved. block_fuer_datensatz copies the block and rounds every parameter with auf_dateistellen. It rejects anything beyond the bound, with fehler 0 and the parameter number. Then it runs parameter_regeln_pruefen the way the block-parameter window does, and writes the block back only when every check passes. Checking a copy means a failure leaves the block untouched. The callers restore their own saved state: rg_wahl_click with its stored row and caption, and opt_ergebnis_text with regler_wiederherstellen or the saved filter type and parameters. The optimiser text then says the block stays as it was.

Tests should pin these cases. A plant whose zero lies between T1 and T2 flags PI b but not I. A plant with an I-part never fails the I condition unless a zero sits at the origin. Repeated poles count twice for T2. No zeros means no flags. For block_fuer_datensatz, a value of 2E10 is refused with fehler 0 and its number, and the block stays unchanged. A valid block comes back rounded to 15 digits.